Loading a contact book is followed by the group filter and the row icons reading the group column in every row. Today nothing records where that column's field begins in each line, so each of those reads has to scan its line again to find it. When the lines are appended, the grid should be able to note, for one chosen column, where that column's field starts in each line. That work should ride on the pass that already finds the line ends. Cell text must stay exactly as it is, including for odd lines and CR LF endings.

Right now appendLines walks the buffer with a ByteScanner that looks only for line feeds. Afterwards every column's fieldStart plane gets kFieldUnknown for each new row through planeInsert. So the group column starts out unknown everywhere, and the first read of any row's group field pays for a scan of that line from its start. The contact book loads everything in one AppendLines call and then reads that column in every row. That is the cost to remove. I'll add a rememberColumn parameter, defaulting to -1 in the header, and pass it through appendLines. LoadFromFile passes -1 explicitly, and ContactBook::LoadBook passes kColGroup.

I don't want a second pass, and I don't want to visit every comma as a byte. The plan is a LineScanner that works in 64-byte blocks. It builds both a line-feed mask and a comma mask, and gets each line's comma count by popcount of the comma bits below the feed that were not already given to an earlier line. Counts carry over for lines that cross blocks. I take the largest field any column maps to, lastField. A line whose comma count equals lastField then has exactly the expected number of fields. In such a line the wanted field lies behind lastField - wantField + 1 commas counted back from the line end, which is usually only a few bytes away. I step back from lineEnd before the CR is stripped. A trailing CR sits after the last comma, so it does no harm. The field starts after the comma where I stop. Field 0 always starts at 0. Lines with fewer or more commas stay kFieldUnknown and are left to the existing later scan. I leave them unknown rather than guess, because an offset taken from the end would be wrong for them.

There are edge cases. The start is stored as uint16, so an offset that is not below kFieldUnknown stays unknown. A rememberColumn outside 0..GetColumnCount()-1 disables the feature. The step-back loop is bounded by q > p so it cannot leave the line. I collect the starts in a vector, reserved from rows_.capacity() - rows_.size() as a probable upper bound, and write them after the planes are extended. planeInsert probably leaves an empty plane empty. In that case I fill the plane with kFieldUnknown up to first and then append the starts. Otherwise I copy the starts over the inserted region starting at first.

Nothing else in the row-building loop should change. Numbering, heights and the CR stripping stay as they are, and the noted start only saves a lookup.

The test should cover several kinds of line. It should use five columns with firstColumn 1, so columns 1..4 hold fields 0..3 and the remembered column 3 is field 2. Lines to include are a plain four-field line, a one-field line, one with empty leading fields, one with six fields, and a second append with CR LF. Column 3 must then read c, empty, third, 3 and r. The mismatched lines must still come out right through the fallback. The last field of the CR LF line must read "s" without its CR.